The quoting code names its file-local helpers in PascalCase, as if they were part of the public interface. Those helpers check whether a character is printable and write a `\x` escape for a byte. Other parts of the project are being brought in line with one naming convention. Under it, file-local functions use lowerCamelCase and types use PascalCase. These helpers should follow it too, so that a reader can tell the public functions such as Quote apart from the private details. Behaviour must stay exactly the same.

Inside the anonymous namespace of this file there are two helpers, IsPrint and AppendHexByte. IsPrint treats space as printable, rejects control characters below 0x20 and 0x7F, and otherwise decides by the utf8proc category. AppendHexByte writes "\\x" and two hex digits taken from kHexDigits. Their PascalCase names look the same as the public entry points such as Quote, DecodeRune and AppendRune. The convention being applied elsewhere uses lowerCamelCase for file-local functions, like listRegularFiles and tag. It keeps PascalCase for types and public methods, which is why step and ring become Step and Ring in the batch reader. I rename these two helpers to isPrint and appendHexByte.

This is a pure rename, with nothing to decide beyond the names. The helpers have internal linkage, so no other translation unit can refer to them. The only callers to update are inside Quote: the invalid-byte path, the printable check, and the control-character escape. I leave Quote, DecodeRune and AppendRune as they are, because they are probably part of the file's public API. Existing tests of Quote should pass unchanged. I'd make sure they still cover an invalid UTF-8 byte, a control character escaped as \x, and a printable non-ASCII rune, which together touch every renamed call site.